Several CLI test suites each carry their own copy of the same scaffolding. Each one sets up a temporary data folder, writes the `pref_agente` default, loads the test catalogue for company 01, and wraps the CLI with `--data-dir`. Any change to how the tests drive the CLI has to be repeated in every suite. The setup should live in one shared place so the suites stay consistent.

Right now `ScriptCli` and `ReviewScript` each derive straight from `::testing::Test`. Each holds its own `TempDir` and a `data` path inside it. Each `SetUp` writes `pref_agente` as "AG01;" and runs `load --company 01` on script/catalogo.xml, asserting exit code 0. Each also defines identical `defaults` and `cli` helpers: `defaults` prepends "defaults write", and `cli` prepends `--data-dir` before calling `runProcess` on `TORVANE_CLI_PATH`. `ScriptCli`'s `SetUp` differs in one way: it also turns on `pref_TCCENABLED` as a bool.

I'll move the duplicated members and that common `SetUp` into a shared fixture in support/CliFolder.h and have both suites inherit from it. `ScriptCli` keeps its own `SetUp`, calls the base `SetUp` first, then writes its extra default. Order matters here. The base `SetUp` uses `ASSERT_EQ`, which only returns from that function, so a failure there probably doesn't stop `ScriptCli`'s own default from being written unless the base checks for a fatal failure. The suites' `script` helpers still use `dir` and `cli`, so those names must stay reachable from the subclasses. Other suites probably carry the same copy and are worth checking. The existing tests should keep passing unchanged.